The trailing comments on the TubeSettings members in this header are one space closer to the code than the formatter's convention. Other files have the same kind of drift. The goal is that running the formatter over the project produces no further changes, so formatting noise stays out of real reviews.

In TubeSettings, the comments after tubeVoltage, anodeAngle, inherentAluminium and addedAluminium are lined up together. They sit one space closer than the two-space gap the formatter expects before a trailing comment. The spectrum graph test has the opposite problem: its comments on the Fluence assignments carry an extra space. The string concatenation in spectrumFileText also wraps differently from what the formatter would produce. This all looks like hand edits that were never passed through the formatter.

I'll run the formatter, or match its output, and keep the result as a whitespace-only change. I won't add any reflow by hand. The member names, the defaults of 12.0, 2.5 and 3.5, and the comment wording all stay exactly the same. Behaviour can't change, so no new test is needed. The check that matters is that the build and the existing tests still pass, and that a second formatter run changes nothing.